The data-driven tests spell out every column of their data tables as a separate QTest::addColumn call, one line per column. In the seed command test and others, this repetition buries the data rows and makes it easy for a column's type and name to drift apart. Each table's columns should be declared once, compactly, with the types and names read together.

Right now connectionText_data declares three columns (text, ok, expected) with three separate QTest::addColumn calls, and refusals_data does the same for arguments and message. The same pattern repeats in the dataset search, client dataset and report tests. I want one call per table that takes the column types as template arguments and the names as a list in the same order, so that addColumns<QString, bool, Pairs>({"text", "ok", "expected"}) reads like a header row. The helper probably lives in a shared DataTable.h, so this file needs that include alongside DbTestSupport.h and SchemaLoader.h.

The risk is a mismatch between how many types are given and how many names are passed. The helper should check that at compile time or fail loudly, rather than quietly registering fewer columns. Pairs has to stay a registered metatype, the same as before. The column names and the QTest::newRow data must stay exactly as they are, so each QFETCH still finds its column. Passing the existing tests unchanged is the check that counts here.